Several window test fixtures each carry their own copy of the same code: a fake MIDI port whose output records what it is sent, plus an outputs list that collects every such output. Make that recording-port setup live in one shared place, so each test only declares which ports it wants.

In this fixture, the OpenMidi load step builds a "(標準)" entry with an inline lambda. That lambda makes a RecordingMidiOut, pushes the raw pointer onto the fixture's own outputs vector, and returns it as a MidiOut. The same lambda and member also appear in the UserTold fixture and in the multi-port fixture, which uses names like "Port B". The shared WindowTest base already holds home, prompt and ctx_. So I am giving WindowTest a RecordingPort(name) helper, with "(標準)" as the default name, and moving the outputs vector there. Each fixture then drops its own lambda and vector. I keep the broken "Midi Through Port-0" entry inline, because it returns a null MidiOut and is specific to this test.

The edge case is lifetime. RecordingPort captures this, and outputs is now a base member, so the pointers still belong to the fixture and last as long as they did before. Tests that index into outputs should keep passing unchanged. That is the check: the existing assertions, not new ones. WindowTest.h needs includes for vector, MidiDevices and RecordingMidiOut.